The `pipe` command can only read and write bgr24 and bgra raw frames. It should also handle yuv420p and nv12 frames from ffmpeg. A `--output-format` option should choose the written form. Invalid input/output pairs and builds without libyuv must fail with a clear message and exit status 2, before any output is written.

Today `pipe` takes raw frames only in the packed BGR forms. This failures table pins usage errors such as a missing `--size` or `--format`. Adding 4:2:0 formats opens new ways to get it wrong. One is asking for an output form that the input family cannot be converted to, for example nv12 in and bgra out. The other is using a YUV format in a build that lacks libyuv. Both are argument errors, so they belong here: exit status 2, nothing written, the input never replaced.

The expected message has to depend on `KOLVEX_TOOL_YUV`. With libyuv, the error names what nv12 input can go out as: bgr24, yuv420p or nv12. Without it, the error says the format needs libyuv and names the Debian package. Other tests still need to pin down truncation arithmetic for odd sizes and agreement with ffmpeg's conversions.